Importing a picture from the clipboard silently drops anything larger than a whole texture set, and anything too large for a bitmap. That includes a 4200 × 1000 picture and thin strips such as 70000 × 2. The user gets no sign of why nothing happened. Qt also refuses to decode large clipboard pictures on its own, well below what the program's file loaders accept.

A clipboard picture of any size should become the current tile at its own size, and a paste clips it at the Target's edges. Only pictures the file loaders would also refuse should be turned away, and each refusal should show the same message the loaders give.

Today ImportFromClipboard takes clipboard->image() and returns without a word if the image is null. It also returns silently if its pixel count exceeds kMaxTargetWidth × kMaxTargetHeight, or if Bitmap::fitsInMemory rejects it. The reasoning behind the size cap was that the tile is held three times and a picture bigger than a texture set "could never be pasted". Pasting clips at the Target's edges, though, so a large tile is still useful. The cap mostly loses the user's picture, and with no feedback.

I'll drop the texture-set cap and keep only the rule the loaders apply, fitsInMemory. Refusals should speak. I'll report them through FIO().showMessage, translated in the "parvane::imaging::TFIO" context and using the loaders' kNotEnoughMemoryMessage and kBmpNotValidMessage, so the wording matches a refused file. A null image, meaning a decode failure, gets the not-valid message. A picture that decodes but doesn't fit gets the memory message.

Two details matter.

First, clipboard->image() decodes the whole picture before I can check it. For formats that carry a header, I'll read the declared size first. For each "image/" format in the mime data I'll wrap its bytes in a QBuffer and ask QImageReader::size(), which reads the header without decoding pixels. If that size fails fitsInMemory, I refuse before decoding. If no format declares a size, I fall through to the post-decode check.

Second, Qt's own allocation limit, which the comment puts at 256 MiB, would make image() come back null for pictures the program accepts. That would surface as "not valid" rather than as a successful import. I'll raise QImageReader's allocation limit to twice Bitmap::kMaxPixelBytes, in MiB, plus one. The factor of two is there because Qt may decode at 8 bytes a pixel with 16-bit channels before conversion, while kMaxPixelBytes counts 32-bit pixels. The limit is process-wide. Setting it just before image() keeps it near its reason, and setting it again each time costs nothing.

For the test, the existing MainForm clipboard test should change its expectations. A 4200 × 1000 white picture now becomes the tile at width 4200. The 70000 × 2 and 3 × 70000 strips still leave the tile unchanged, but each one now produces a message. With showMessage captured, the test should see exactly two. Text on the clipboard still changes nothing and shows no message, because the hasImage check still returns first. That test needs the ImageFileModule header in order to reach FIO().